The export writer hands every block of audio to the loudness meters, and it spends noticeable time rearranging the samples into interleaved order before the meter thread sees them. That copy is meant to be cheap, so the writer stays fast. Keep the same metering results, but make the hand-off cheaper.

Today add() fills each ring slot's interleaved buffer with a strided inner loop, one sample at a time, stepping by channels. measure() then feeds that buffer to addInterleaved. The copy runs on the writer's thread, and the strided scatter costs more than the meters' own filtering, which defeats the point of moving the meters off that thread. The source already arrives as planes, so I can store each channel contiguously in the slot: channel c goes at offset c × blockFrames, copied with one std::copy_n per channel. Memory per slot is unchanged, so the header's ring-size figures still hold. I rename the member to planes and update the class comment to match.

On the meter side, I build an array of per-channel pointers and call addPlanes. I need to confirm that LoudnessMeter provides addPlanes and that maxChannels exists. The pointer array is capped at maxChannels, so any channels beyond it are not passed. The stride has to be blockFrames, not block.frames, because the last block of an output can be short. A test should feed a length that is not a multiple of blockFrames, across several channels, and check that the loudness and peak readings match those from the previous interleaved path.